When the server starts while another program, often an earlier instance of ours, already holds the port, it still comes up. It may share the port or end up on a different one. CUPS queues and phones that know the printers by their address then stop reaching them, and the user gets no explanation. The server should keep a fixed, predictable port, default to 8000, and refuse to start with a clear message when that port is in use. The message should tell the user how to stop the other server or choose another port. Separately, "-n COPIES" should work on the command line, and --help should print our own usage text.

Today createSystem starts with port 0 and accepts a server-port of 0. With no port given, the framework probably picks one on its own, so the printers' address is not stable between runs. After papplSystemCreate, papplSystemAddListeners is called and its result is ignored. A server that failed to listen still runs, silently unreachable. The port is the identity of every queue that points at us, so it must never move.

I'll set the default to 8000 and require server-port to be between 1 and 65535. Checking the return of papplSystemAddListeners alone is not enough. The framework counts its listeners as made when either the IPv4 or the IPv6 one binds. If another program holds only the IPv4 port, we would come up on IPv6 alone and effectively share the port. So before creating the system I probe both families myself. For each, I open a socket, set SO_REUSEADDR, and on IPv6 also set IPV6_V6ONLY so that family is tested on its own. I bind to the port and close the socket. Only a failure with EADDRINUSE counts as taken. Other failures, such as a host without IPv6 or a permission problem, should not be reported as "another server is running". The message names the port and points to 'label-printer-app shutdown' or '-o server-port=N'.

The probe leaves a race open: something can grab the port between the probe and the framework's bind. So I keep a second check on papplSystemAddListeners too. If it fails, I print a similar message with strerror(errno), delete the system and return nullptr. Whether errno still holds the bind's error at that point probably depends on the framework, so that part of the message needs a look. Both checks are skipped when private-server is given, since then nothing listens on the port.

The shutdown advice only helps if shutdown actually frees the port quickly. The framework's own Shutdown-All-Printers would wait for queued jobs and keep the port for a long time. In the stop watcher, I'm making papplSystemIsShutdown turn into our signal-style stop, and the watcher now arms its deadline whenever a stop is requested, not only on a signal. That work belongs with this change even though it sits elsewhere.

Two command-line gaps get fixed alongside. The framework main loop does not take "-n COPIES", so main copies argv into a vector and lets rewriteCopies turn each one into "-o copies=COPIES". That exits with the reason for a count outside 1 to 9999, then appends the terminating null. I still pass the original argc. That is only right if the rewrite keeps the argument count, so I should confirm rewriteCopies never adds or drops entries. I also pass a usage callback that calls printUsage, replacing the framework's generic text.

Tests should cover these cases. With no server-port, the server listens on 8000. A server-port of 0, of 65536, or with trailing text is rejected with the 'server-port' message. Holding the port on IPv4 only, then on IPv6 only, makes startup fail with the "is taken" message and a nonzero status, while private-server still starts. A port left in TIME_WAIT by a just-stopped server should not count as taken. "-n 3" reaches the job as copies=3, while "-n 0" and "-n 10000" are refused before the main loop runs. --help prints our usage.